Checking the loaded subtitles against the current style measures each cue one at a time on the interface thread. On a long file this is slow and holds up the window. It should tell about only the first cue that does not fit, and it should stay responsive.

Today CheckAllSubtitleLines walks LoadedCues in order and calls CheckCueFits on each one. It calls CurrentStyle() again for every cue. It stops as soon as PaletteReady or AllLinesFit turns false, which probably happens after CheckCueFits reports an unfit cue. All of this measuring runs serially on the window's thread. The workers already measure cues during a generation run, through FirstUnfitCue with GenerationWorkers. So I can reuse that here: FirstUnfitCue takes the cues, LoadedSource, the style and FrameHeight() and returns the position of the first unfit cue. After that I call CheckCueFits once, on that cue alone, so the message and the AllLinesFit update still come from the same code. I take the style once, before the measuring.

The guard comes first. When PaletteReady or AllLinesFit is already false, or when no cues are loaded, nothing is measured. That matches the old early break and the old empty loop. The cue number passed on is position + 1, as before. Whether FirstUnfitCue and CheckCueFits agree on what "fits" still needs a look. If they disagree, CheckCueFits could pass a cue that the workers flagged, and the success message would then show wrongly. A test should load several cues with the third one too tall. It should check that exactly one notice names cue 3 and that the success message does not appear. It should also check that the result is the same for any worker count.